The phone book windows inside the main window have a fixed size, but "Tile" still hands them to the standard MDI tiling. That tiling expects to resize windows into a grid, so fixed-size books end up badly placed or overlapping. Tile should lay the open, visible books out side by side at their own size, starting a new row when the next one no longer fits, while minimized books stay arranged as icons. Separately, each book's system menu offers a "stay on top" entry that these windows should not have. It should be gone.

Right now Tmainform::Tile just calls mdi_area_->tileSubWindows(). That assumes every subwindow can be resized to fill a grid cell. CreatePhoneBook pins each window to its sizeHint with setFixedSize, so the books cannot take the cell sizes Qt computes, and the result is a poor layout. Instead of fighting the fixed size, I'll do the layout myself. I walk subWindowList in CreationOrder and skip minimized and hidden windows. Each window is placed at its current size, moving right. When a window would run past the viewport width, I start a new row below the tallest window in the current row. The x > 0 check means a window wider than the viewport still gets placed at the start of a row instead of wrapping first. If two windows don't fit side by side, this naturally stacks them vertically. Minimized windows are handled afterwards by calling ArrangeIcons, so the icons stay tidy, as they presumably would have after a tile.

For the system menu, QMdiSubWindow's default menu includes a checkable "Stay on Top" action. It is the only checkable entry, so I remove every checkable action from systemMenu() rather than matching on translated text. The other entries are left for Qt to enable or disable based on the window flags. I'm also adding Qt::MSWindowsFixedSizeDialogHint to the flags so the fixed border is declared explicitly. I need a null check because systemMenu() can return null.

A test should open several books, some minimized. It should check that after Tile the visible ones don't overlap, start at (0,0), follow creation order, and wrap when the row would exceed the viewport width. It should also check that no system menu action is checkable.